Session facts such as the current channel, the unique and account names, own ping and the enter-chat and connect ticks are kept on the profile's record beside the user's saved settings. Because of that, runtime values get mixed into configuration. They should live apart from the settings, and every reader and writer should still see the same values.

Right now the user-list code reads profile().record().UniqueName to pick out the profile's own row, which gets colour 0x00FFFF. It also reads record().CurrentChannel to build the channel label with the row count. Both values are set by the server during the session: Receive0x0A sets the names and EnterChannel sets the channel. They are not settings. Settings such as Product, Encoding, VoidView and Username stay on ProfileRecord. I am moving only the session values to a separate per-profile state reached through profile().state(). I am not copying them between the two places, because two copies could drift apart. In this file I switch AddUser and ShowRowCount to read from state().

Every other reader and writer has to move with it, or it will read a stale empty value. That covers Receive0x0A, JoinChat's ReconnectPending, ShowUser's own ping, EnterChannel, FlagsUpdate's "The Void" check, Mentions, rejoin, uptime, RequestProfile and the test fixtures. Tests should check that entering a channel sets state().CurrentChannel and that a short reply leaves state().UniqueName empty. An empty UniqueName before logon must still colour no row.